Several test and benchmark sources no longer match the project's agreed C++ formatting. Long statements run past the line limit. Access specifiers sit at column zero instead of the indented style. Include lists are not in sorted order, and one-line switch cases pack several statements onto a line. This makes reviews noisy and invites unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files follow the house style exactly, with no change to what any test checks or how it behaves.

In this routines test file, three things depart from the style the rest of the code uses. First, the include of core/SessionWindow.h sits at the end of the include block, after tests/ui/UiTestDb.h, instead of in sorted position after core/Session.h. Second, the `protected:` in RoutinesTest and the `public:` in SampleWindow start at column zero, where the style indents access specifiers by two spaces. Third, a handful of calls are single lines longer than the column limit: the `db->Execute` that creates table T, the FillCombo and FillGrid calls with long SELECT texts, the `grid.SetColumns` list in the GridColumnIndex test, and the `cases` table in the TextBeforeDot test.

The cause is probably that these files were written or edited by hand without running the formatter. Because other files drift the same way, I want to fix them all together rather than piecemeal. Those are the scale benchmark, the schema tool test and the hand-written SQLite comparison. Running the configured formatter over all of them is better than hand-wrapping lines. The formatter chooses break points consistently, such as putting arguments onto a continuation line aligned after the open parenthesis, or breaking a brace list after a complete element. Hand edits would drift again from whatever the tool produces next time.

The changes must not alter meaning, so I check each kind. Moving the SessionWindow include earlier means it is now seen before the ui headers. That only matters if it depended on something they declared first. Since it was previously included last, I still need to confirm it compiles on its own in its new position. For wrapped calls, the string literals in this file stay whole. The breaks fall between arguments, so the SQL text passed to FillCombo, FillGrid and Execute is byte-for-byte the same. The cases table is only reflowed into two aligned rows, with the same six pairs in the same order.

In the other files the formatter does split some SQL strings into adjacent literals, for example around "CounterID, " and "DepartmentID)". Adjacent literal concatenation keeps the text identical as long as the spaces stay at the end of each piece, which they do. In the benchmark, the multi-line return of LineAt keeps the same seven initialisers in order. In the hand-written SQLite reader, the switch cases each get their own lines and the if/else is unfolded, but the control flow and the fallthrough-free breaks are unchanged.

The ProgramObservers include in the schema tool test also moves into sorted order among the fixtures headers. That is the same check as above: it should not rely on being included before the report or schematool headers. Apart from that, nothing else needs to change. No identifiers, signatures or expected values move.

No new test is needed, since the point is that nothing observable changes. What should hold is that everything still builds without warnings and that every existing test passes exactly as before. That especially covers the ones whose literals were reflowed: FillComboNullInTheMiddleKeepsLaterValuesInPlace, the FillGrid ordering test that expects "Dairy", GridColumnIndex and TextBeforeDot. Running the formatter a second time over these files should produce no further edits. That confirms they have settled into the house style.